Copying rows into a table of a store that lays out its own records (a plain insert run row by row) is slower than it should be. Every source value is first decoded into text, bound to a statement parameter as text, and then turned back into the field's record bytes. Much of that work is wasted when the source already holds the value as UTF-8 text and the field stores little more than those bytes. Such values should go from the source's bytes straight into the record. Anything the store or the field cannot take this way should keep working as it does now, with identical results.

Today the one-by-one strategy prepares the write statement, prepares its value binder, and may start a transaction. Before each row, BeginRecord clears every parameter, and each value then reaches its parameter as a QString through Bind. The insert command for this kind of store can now offer a TDBDirectFields table. It lists the fields it takes as ready record bytes, gives each one room of its Length, and skips reading any parameter marked as given at the next execution. What is missing is the executor's side: deciding which fields use that path and writing into the room.

I plan once, in Prepare, after the binder is prepared. PlanValueBytes asks the query for its direct fields and maps each of our fields to its parameter's index. That index is the offset of the parameter pointer from the start of Query->Params(), which assumes FParams point into that vector; I should confirm that PrepareStatement guarantees this. For each field, the binder decides through PlanBytes whether it can make that field's bytes from UTF-8. I record the parameter index, or -1 when there is no plan, together with the field description the plan was made for. If no field gets a plan, everything is cleared so the common path stays untouched.

The plan is limited to the exact TOneByOneExecutor type, checked with typeid. Subclasses such as the update-then-insert strategy bind or record values in their own way, and letting them inherit the plan would skip that. A virtual opt-out would also work, but it would put the burden on every subclass to remember it. An exact type check keeps the feature contained.

The main edge case is the command changing under the statement. If the connection closes, the prepared command goes with it, and a new command may offer different room or none at all. So BeginRecord asks for DirectFields again on every row. When the pointer differs, OffersPlannedFields checks that each planned field still has the same Type, Length and Decimals. If any differ, FDirect becomes null for that row and TakesValueBytes reports false, so the caller falls back to text. BeginRecord also calls ForgetGiven, so bytes from a row that was abandoned before executing cannot carry into the next row. SetValueBytes never raises. If there is no plan, or PutBytes rejects the value, it returns false and gives nothing, which leaves the text path open. Only after a successful put does it mark the parameter as given.

The header needs the new members and overrides. The binder needs PlanBytes and PutBytes, and the copy loop has to read Utf8Bytes from the cursor and try SetValueBytes before setting text. Tests should check several things. Rows written through bytes must match rows written through text. The update-then-insert strategy must never take bytes. A value that PutBytes refuses must fall back cleanly to text. After a reconnect with a changed field length, later rows must go through text. Finally, nothing given in one row should carry into the next.